Two statements in the command-line parsing code are wrapped differently from how the project's automatic formatter would lay them out: the `--window` size error and the start of the usage text. Reformat them to match the formatter's output, without changing behaviour or message text.

Both statements build strings. In `ParseCommandLine`, the error for a bad `--window` size concatenates a fixed message, the quoted `value` and a closing quote. In `UsageText`, the usage string begins with `"Usage: "` and `programName` and then a run of adjacent string literals. Both compile and read fine today. They are out of step only because their line breaks are not where the formatter puts them. That probably makes every formatter run, or a format check, flag these lines, which adds noise to unrelated work.

I'll reflow them the way the formatter wants. The error assignment breaks after the `=` so the whole concatenation sits on one continuation line. The return statement breaks after `programName +`, so the `" [OPTION]...\n"` literal starts the adjacent-literal run. Literal contents, concatenation order and control flow stay the same, so the output strings are byte-identical. No new test is needed. The existing tests on the window error message and on the usage text should still pass, and running the formatter again should leave the file unchanged.